When a flow chart pattern's handler frees its own pattern or that pattern's owner, the view has to notice and stop partway. This happens for OnUnattached from the unlink control's right-click, and for OnGetDisplayName from the unlink hint. Every such call site has to re-check what is still alive after each handler, and that is fragile.

Freeing a pattern during a call that still uses it should end the program at once, with a message that names the pattern and the event and tells the caller to use FreeLater. A FreeLater free should let the call finish with everything in place and release the pattern at the drain.

Today the handler tests for the view let caller code free patterns in the middle of an event. The unlink control's OnUnattached handler calls S->Owner()->RemoveComponent(S).reset(). The hint's name hook does the same behind an IsDestroying() check. The right-click test expects the view to stop cleanly with the pattern already gone. That only works because the view re-checks its guarded pointers after every handler returns. Each new call site that runs caller code needs the same care, and each missed check reads freed memory.

The root problem is that "the handler may free anything" is a contract the view cannot keep cheaply. I want a stricter contract. A handler that wants its pattern gone hands it to FreeLater. The call that fired the event then runs to its end with the pattern, its owner and the line still there, and the pattern goes at the drain. A direct free while the call still uses the pattern is a programming error and ends the program on one line. The message reads: TFlowChartItemPattern "" was freed during OnUnattached while that call still uses it: free it with FreeLater. The same wording covers OnGetDisplayName.

I could instead add more guarded pointers and early returns around each hook. The existing IsDestroying() test in the name hook points that way. But it spreads defensive code through the view and still leaves the partial-state paths untested. Deferring the free moves all the cleanup to one place. That is also why the editor and lifetime tests move to FreeLater. There the load or apply now finishes, with Edits and Applies counted once. The rows go at the next Apply or after the drain.

Some edge cases matter. The unlink reaction runs from the event queue, not inside the mouse release. So the test has to pump QApplication::processEvents() before it checks that the handler ran once. The name hook may free the leaf or the owner (the FreeTheOwner loop). In both cases Node and Leaf must still exist after the hint is asked and before Testing::Settle drains. After the drain the leaf is gone, and the node is gone only if it was the target. The hook no longer needs IsDestroying(), because FreeLater should tolerate the hook being asked again before the drain. I still need to confirm that giving the same pattern twice is harmless. Also, moving patterns redraws their lines without asking names, and that behaviour must stay.

In this test file I factor the right-click release into a small RightClick helper so the death tests can reuse it. I include the FreeLater header, and I rewrite the file comment to state the new contract. I also add a death test that uses the threadsafe style, since Qt may hold threads by the time it forks. It covers both paths: OnUnattached via the unlink control, and OnGetDisplayName via AskHint. The abort message itself, and the detection of a free during a call in the item pattern, belong in the pattern code and still need checking there.

The tests should pin down three things. The handler runs exactly once. The freed pattern survives until the drain and not past it. And once the node is gone, the canvas still works: attaching a new pattern gives it an item in the view. The death tests should match the full message text, including the event name, so a change in wording or a lost event name is caught.